Reading a record instance's value from Python costs more than it should. Each conversion registers a shared borrow and locks the instance's mutex, even on a build with the GIL, where calls never overlap and the interpreter lock already keeps copies apart. That overhead shows on hot paths that pass records around. The wanted outcome: with the GIL, conversions and field copies skip the per-instance lock. Without the GIL, behaviour stays as it is. A value that is mutably borrowed is still refused with the same error.

Today `Conv<T>::from` for a record builds a `SharedBorrow`, which pushes onto the thread-local `t_borrows` stack and pops it again, and then calls `snapshot`. `snapshot` always takes `inst->borrow.lock`, and so do `snapshot_field` and `swap_field`. Separately, this file keeps a private `g_detach_at_polls` atomic. The module init sets it through `detach_at_polls(gil_disabled())`, and `raise_pending_signal` reads it to decide whether to detach for an instant. That flag already records the thing I need, namely whether calls may run at once. So rather than add a second switch, I'll replace it with one shared atomic in the header, set at import. The detach in `raise_pending_signal` and a small lock guard that takes the mutex only when the flag is on will both read it. The explanatory comment moves into `raise_pending_signal`.

For the borrow, the copy in `from` probably runs no Python code, so nothing can request access while it lasts. Registering a borrow is then pointless. A static check that walks `t_borrows` and raises `kAlreadyMutablyBorrowed` on an exclusive borrow of the same flag gives the same refusal without the push and pop. Without the GIL, the mutex still keeps readers from seeing torn values. The cross-thread borrow test runs without an interpreter flag being set, so it now has to turn the flag on explicitly. Otherwise it would silently test the unlocked path, and the torn-read counter would be meaningless.